The proxy kind and handshake step are plain enums on top of `std::int16_t`. Because of that, the tests store them as raw integers, and the split-reply table spells expected states as magic numbers like -1 and 0. When a handshake assertion fails, gtest prints a bare number, so it is hard to tell which step the engine actually reached. Nothing stops an arbitrary integer from being passed where a kind or step is expected. I want the kind and step to be distinct types, written by name everywhere, with readable names in failure output and traces.

Today `ProxyType` and `HandshakeStep` are unscoped enums with `std::int16_t` underlying types. Their enumerators carry prefixes such as `StepIdle`, `StepFirstReply` and `StepTunnelOpen`, and they convert silently to integers. The session tests lean on that. `SessionTest::Run` takes `std::int16_t kind`. The `Script` and `BadInput` structs hold `std::int16_t` fields. The split-reply instantiation writes the expected final state as -1 for an open tunnel and 0 for idle. The state-table file does the same with 0, 2, 3 and -1 for next steps. The engine's `Transition` helpers also take `std::int16_t`, and `Transition::next` holds one. The type system therefore guards nothing, and a failing `EXPECT_EQ` on `m.HandshakeState` reports two numbers the reader must translate by hand.

The root cause is the unscoped enum. I make both `enum class`, keeping the `std::int16_t` base and the existing numeric values, TunnelOpen still -1 and Idle still 0. That way whatever depends on the stored representation is unchanged. With scoping, the `Step` prefix becomes redundant, so the enumerators become `Idle`, `Connected`, `FirstReply`, `SecondReply`, `ConnectReply` and `TunnelOpen`. To give readable failure output, I declare `KindName`, `StepName` and `operator<<` overloads for both types. gtest picks these up when printing values. The header only needs `<iosfwd>` for the declarations, and the implementation pulls in `<ostream>`. The header comment says a value without a name prints its number, which covers a corrupted or out-of-range state being printed rather than hidden.

I could have kept the plain enums and only added printers. That leaves the implicit conversions that let the tests write -1, so the magic numbers would survive. Scoping forces every site to name the step. In the tests, `using enum ProxyType; using enum HandshakeStep;` keeps the long literal tables short: rows can say `Socks4`, `Connected` and `FirstReply` instead of qualifying each one. In plain assertions I still write `HandshakeStep::TunnelOpen` for clarity.

One edge case is a name clash. The engine already has a function called `TunnelOpen()` that builds a `Transition`, so inside the engine I always qualify as `HandshakeStep::TunnelOpen` rather than pulling the enumerators in. In the test files there is no such function, so the using-declarations are fine. Another edge case is the state-table setup line, which maps `Connected` to `Idle` before storing. It used to wrap `StepIdle` in `std::int16_t{}` to make the conditional types agree. With both arms now `HandshakeStep`, the cast goes away. Whether `Moduleproxy::ProxyKind` and `HandshakeState` themselves are declared as the enum types needs a look. The tests assign `kind` directly and compare against enumerators, which only compiles if those fields are the enum types.

Beyond the tests, every engine signature that took a step (`Wait`, `Stay`, `SendAndWait`, `Transition::next`) moves to `HandshakeStep`. Any switch or comparison on `ProxyKind` elsewhere needs qualified names. I also add a logging category for tunnel traces, which is where `StepName` and `KindName` will be used.

For tests, the existing suites should pass with identical expectations, only spelled by name. That pins down that the numeric values and transitions are unchanged. It would be worth adding a check that `StepName` and `KindName` return the documented names, for example "SOCKS5" and "FirstReply", and that an unnamed value prints its number.